The collision test suite defines a shape-kind enum with bare, generic enumerators (SPHERE, CAPSULE, CYLINDER, BOX) and a generic type name, all dropped into the file's scope. When the test sources are compiled together with other test files or engine headers, these names can clash with identically named symbols elsewhere, which breaks the build or silently picks the wrong meaning. The shape-kind names in this test should stop leaking into the surrounding scope, so the file builds cleanly alongside other sources, without changing what any test checks.

The file has an unscoped enum, Kind, that tags each ShapeSpec as a sphere, capsule, cylinder or box. make_shape switches on it, with the box as the default branch, to build the matching PhysShape. The shared specs such as BALL, CAPS, CYL, CUBE, SLAB and LYING_CAPS use the bare enumerators, and one test streams k.kind into its failure messages. Because the enum is unscoped, SPHERE, CAPSULE, CYLINDER and BOX, and the name Kind itself, all sit directly in the enclosing scope. These are very common words in a physics codebase, so they can easily collide with a shape-type enum or a macro elsewhere. That is likely when several test files are built as one translation unit, or when some engine header declares something with the same name. Other test sources are getting similar treatment: a helper joint type moves away from a generic name, and colour and vertex constants get a prefix. That points to the same cause, file-local names that are too generic to share a scope.

I could rename the enumerators with a prefix, or wrap them in a named namespace. An enum class is cleaner. It scopes the enumerators under the type name, it stops the implicit conversion to int that could hide a mismatched comparison, and it keeps the values readable at each use site. I will also rename the type from Kind to SpecKind, because Kind alone is a likely collision candidate too, and the new name ties it to ShapeSpec. I am not changing the enumerator names themselves, so the specs keep their meaning.

Every use site has to be qualified. That means the three explicit case labels in make_shape and each ShapeSpec initializer, including LYING_CAPS further down. The default branch in make_shape still builds a box from the three sizes, so nothing changes for BOX specs. The ShapeSpec member type changes to SpecKind, and aggregate initialization with a scoped enumerator as the first field works as before.

There is one subtle spot. The EXPECT_GT and EXPECT_EQ checks in SameKindPairHandledFromTheOtherSideAddsNothing stream k.kind as extra context. An unscoped enum converts to int implicitly and prints as a number. A scoped enum does not, and it probably has no stream operator, so those lines would stop compiling. Casting to int keeps the same numeric output in failure messages. I should search the file for any other place that compares kind with an integer or uses it as an index, since those would now need an explicit cast. The switch is the only dispatch I know of.

This is a pure rename, so no new test is needed. The pair table, the triangle cases and the same-kind pair test must still build and pass unchanged, which pins down that every spec still maps to the same shape type and sizes. The real check is that the test sources now build together without name clashes, and that a failing same-kind check still prints the kind as an integer.